The print commands do nothing yet. Page setup, preview and print have no dialogs behind them, so the user cannot choose margins or orientation, preview the visible text, or print it. They need working dialogs that change the document's printer only when the user confirms. Tests must be able to script those choices, because a real dialog would block the test run.

All the other user interaction goes through the Prompter interface. DialogPrompter implements it for the program with Qt's own dialogs, parented to m_parent, and ScriptedPrompter answers for tests. The print controller now needs three more dialogs: page setup, print, and preview. So I add three pure virtuals to Prompter. Each takes the controller's QPrinter by reference, so the dialog edits the printer in place. The page setup and print dialogs return whether the user confirmed. The preview takes a std::function that paints into a QPrinter*, because QPrintPreviewDialog asks for rendering through its paintRequested signal. That happens for each re-render and for its own print button, so I connect paint to the signal rather than rendering once up front.

For the print dialog I pass minPage and maxPage to setMinMax. I enable the page range, print to file, and page-size options. Print to file stays because on a desktop without a print service the PDF is the only printer there is. The preview gets a modest default size. ScriptedPrompter needs matching overrides. These record an entry for each call and keep each print dialog's page bounds. They treat an empty answer list as a cancel, and pass the paint function to an optional preview answer. Tests should confirm that a cancelled page setup leaves the controller's state untouched, and that the print dialog receives the right page bounds.